When a data file ends partway through a list's count field, the reader currently treats the truncated count as zero, accepts an empty list, and carries on as if the file were fine. A truncated count should instead make the read fail, so damaged files are reported rather than silently loaded with missing data.

Today ReadCountedInto and ReadDatabaseProject read a 32-bit count with cursor.ReadInt32() and pass it straight to FitsCount. If the file ends inside those four bytes, the read yields 0 and marks the cursor damaged. But a count of 0 passes FitsCount, so the loop body never runs. The per-item Damaged() check in ReadCountedInto is therefore never reached, and for the database project the definitions are simply assigned empty. The damage goes unnoticed at this point, and an empty list is reported as success.

The fix is to check cursor.Damaged() right after reading the count and before FitsCount, returning false if it is set. I could try to make FitsCount aware of damage, but it only answers whether a count fits, and other callers probably use it that way too. A direct check at the read site keeps that meaning intact. A short comment in ReadCountedInto should explain why a zero here is not trusted. Other places that read a count the same way may have the same gap and still need a look. Tests should use a file truncated mid-count, expect failure, and confirm that a real zero count still succeeds.